Dialogs cannot ask the operator a question whose buttons carry their own names. They are limited to the stock message-box buttons. They also hear nothing when the operator selects a row in a list view. Both are wanted, and the headless host must support them too, so that dialog logic using them can be tested without a real window system.

The headless host already records file-dialog requests and answers them from a queue (fileAnswers_). A question with named choices should work the same way. I add AskChoice to it. It stores each ChoiceQuestion on the root host so that a test can read back what was asked through choiceQuestions(). It then pops the next scripted answer from a deque that AnswerChoices fills. When no answer is left it returns question.escapeChoice, which is what dismissing the box would give. The Qt and Win32 hosts also fall back to escapeChoice when the box is closed or fails, so this matches the fallback they use.

For row selection I add SelectRow, modeled on Focus. It queues the action. It ignores a list that is not Reachable, a negative row, or a row at or beyond the size of listRows_[listId]. Otherwise it sends WM_COMMAND with a kLvnRowSelected command parameter and the row in lParam, the same shape the other hosts produce.

Tests should pin down several things. Each question should be recorded in order. Scripted answers should be returned in order, and escapeChoice should come back once they run out. SelectRow should send nothing for an out-of-range row or an unreachable list.